The closed-book picture in the search panel is drawn twice when the panel is built: once for the dictionary button and once for the hidden holder that keeps the picture for later swaps. Both want the same image, so the second drawing is wasted work on every window open and gives two copies that could drift apart. It should be drawn once and shared. While in this area, a few spots in the window code, its tests and a benchmark also don't match the project's formatting style (include order, line wrapping) and should be brought in line.

In BuildSearchPanel, bAtivaDicionario is created with ClosedBookPicture() and, a few lines later, SalvaGlyph1 is created with another call to ClosedBookPicture(). SalvaGlyph1 is hidden and probably exists only so the code can swap the closed-book picture back onto the dictionary button after it shows OpenBookPicture(), which is held by SalvaGlyph2. So the same picture gets drawn twice during construction, and the two results are separate objects even though nothing needs them to differ.

I'll draw it once into a local const QIcon, named ClosedBook, and pass it to both SpeedButton calls. QIcon is implicitly shared, so the two buttons hold one image at almost no cost. I prefer this to keeping a cached member or making ClosedBookPicture itself memoize. Only these two call sites use it here, and a local keeps the change inside one function without adding state to the class. The open-book picture is used only once, so it stays as it is. A short comment above the local will explain why the icon is hoisted, so nobody later inlines it again.

The rest is formatting only. QCompleter moves into alphabetical place among the includes. The initializer_list loop in SetTabOrder is rewrapped. In the other files, SetDictionaryTip, the PaintCounter constructor and several test statements are rewrapped. None of this changes behaviour, and the tab order stays bProcura, bAtivaDicionario, bOK, Lista, Detalhe. For a test, it is enough that the existing tests still pass. Optionally, one could assert that the dictionary button's icon and SalvaGlyph1's icon have the same cacheKey right after construction, which pins down that the picture is shared and not redrawn.